The request tests repeat the same boilerplate in every file. A refusal check takes three lines: fetch the error, compare the code, compare the cause. Substring checks are written as `find(...) != npos`. Destination-code and timeout assertions are scattered across individual tests. In the balance tests, the "exact bytes" test also checks the timeout and destination, and the per-action code test is a separate test with the same setup. I want the balance tests shorter and easier to read, with each check saying what it means. The coverage of bytes, action codes and refusals must stay the same.

Today the first two balance tests build a `JsonZUVARequestBalanceRequest` twice. The first test pins the consultation body to one exact hex string and also asserts a 45-second timeout and destination "0002". The second walks four actions and searches the body for "DF4101" plus the expected code; "Other" falls back to "04", the same as site closing. The bad-acquirer loop calls `refusalOf` and then checks `Rejected` and cause 50 by hand. The other request test files are moving to shared helpers: a readable substring check, and a refusal check that takes the expected cause and error code. I want the balance file to read the same way.

I'll fold the action-code loop into the exact-bytes test, because both use the same request and environment. I'll write each per-action search as a named body followed by a substring check. That keeps the `<< action.first` message, so a failing action is still identified. The substring match on a hex string is no stricter than the old `find`: it could in principle match at an odd nibble offset. That is unchanged, and acceptable for these short tags. The refusal loop becomes one call per acquirer. I pass 50 and `Rejected` explicitly, because in the card-recognition file the helper is called with no cause or code, so its defaults are probably the technical-issue ones. Those defaults would be wrong here.

I'm dropping the timeout and destination assertions from this test. The other files drop their destination assertions too, including the ticket test that checked destination, timeout and message type, so these constants are probably meant to be pinned once per request type somewhere shared. That place still needs a look, and it must cover balance's 45 seconds and "0002" before I remove them here. The invalid-JSON and no-action messages stay exactly as they are.